When a list is not in the item cache, for example when an uncached list is removed or a lookup finds a list uncached with a non-zero counter, the cache prints "Token not found: N" straight to standard output. A library should not write to an application's stdout: it mixes with the program's own output, cannot be filtered, and tests have to capture stdout just to silence it. This message should go through the project's logger at info level, so it can be filtered and routed like our other diagnostics. Nothing from the cache should ever reach standard output.

Today the item cache writes "Token not found: N\n" with a plain print in two places the tests exercise. One is `Remove` on a list that is not cached: the test fills list 4, removes it twice, and expects exactly one line, from the second call. The other is `RetrieveCachedItems`, which prints for list 7 when the counter for list 7 is non-zero and the list is uncached. The tests capture stdout around these calls and compare the text. Some other tests capture stdout only to throw the output away, which shows the print is just noise to them.

The cause is that the cache calls a print instead of the logger. I want the same message to go through the logging path at INFO, so a capture shows it as "INFO Token not found: N". I will keep the text the same so anyone grepping logs still finds it. I could send it to stderr, but that would only move the noise. The logger already carries levels, and the query-core tests now look for these lines on the core's logger. So the cache should log through whatever logger its owner uses, probably the core's. I still need to check how the cache reaches that logger when it is used on its own in these unit tests.

In this test file, each test that can emit the message opens a scoped log capture at the top, from the backing-store testing helpers. The tests then assert on its lines instead of on stdout. In the `Remove` test I keep a stdout capture and assert it is now empty, because the point is that nothing prints. In the split test the capture builds up across the test. The first lookup must leave it empty: list 1 is stale and dropped, list 2 with counter 0 is a hit with no items, and list 5 lies beyond the counter map. None of these should log. The second lookup must add exactly the one line for list 7. The capacity-zero test must log nothing, since a disabled cache misses silently. I rename the `Remove` test from "Prints" to "Logs" so its name matches what it checks.

Elsewhere, the query-core test that checked stdout now checks that stdout stays empty. It filters the core's log lines to those starting with "INFO Token not found" and expects two for list 0 when the cache is on and none when it is off. The shared core check that used to discard stdout now asserts it is empty. The other tests that captured stdout only to silence it no longer need that capture.

The tests should pin down the level prefix and the token number, the exact count of lines, and silence in the stale-entry, zero-counter, out-of-map and capacity-zero cases. Above all, they should pin down that standard output stays empty.